The six texture handles used by the cross-fade scenes are called texA through texF. Those names say nothing about which square on screen each one textures. Readers of modelD_xfade and modelE_xfade, of the shared header, and of the tests have to trace the drawing code to find out that one is the fixed fading square, one is the drifting square, and one is its partner drawn at one minus that opacity. The handles should have names that describe their role, so the scenes and their test comments can be read without decoding letters.

In modelD_xfade there are three squares that use power-of-two textures. The first is drawn at a fixed translation of (384, 304) with alp. The second is placed by placeMovingSquare from the drifting poX/poY with al1. The third is placed from pX2/pY2 with 1.0 - al1. modelE_xfade repeats this pattern with rectangle textures: a fixed square at (404, 324) sized 72, a drifting one sized 48, and a partner sized 24 shown at 1 - al1. At present texA/texB/texC and texD/texE/texF carry these three roles by position alone. I will rename them texFixedSquare, texDriftingSquare, texPartnerSquare and texFixedRect, texDriftingRect, texPartnerRect. The Square/Rect suffix tells the power-of-two set apart from the rectangle set. I considered replacing the six handles with a small array or struct per scene. That would mean touching the loader's slot table and the ordering of glGenTextures, which the startup test pins as 1 through 6. Plain renames keep every declaration and the load order exactly as they are.

Other places must change together. The header's extern declarations need the new names, plus a short comment describing the fixed/drifting/partner trio. The replay code that assigns the recording GL's names 1–6 to the handles needs updating. The startup test compares the handles against 1..10 in load order. The texture test comments and the xfade assertion message mention texA, texD and texC, so they should use the new wording. Some other renames, such as inits to startUp and modelA_msr to modelA_moveScaleRotate, probably belong in the same sweep, and their callers still need a look.

No behaviour should change. The existing tests should pass untouched apart from the names. In particular, the load-order check should still map the six handles to 1–6 and the font atlases to 7–10.